Sorting rows by a date column can put them out of order. Dates less than a second apart count as equal, but that relation is not transitive, so a chain of close dates confuses the sort. Dates should still compare to the second while always sorting consistently and ascending.

Today `CompareSortKeys` handles VT_DATE by scaling the difference of the two dates to seconds. It returns 0 whenever that difference is under one second. That is a tolerance, not an equivalence. With dates at 0, 0.6 and 1.2 seconds, each neighbour compares equal to the next, yet the first and last differ. A sort given such a comparator has no consistent order to honour, so rows can come out scrambled. NaN is currently sent to `ThreeWayFloat` on its own path.

I'll keep "to the second" but bucket instead. Each date becomes the floor of date × 86400, and the two results go through `ThreeWayFloat`. Equality then means "same whole second", which is transitive. I use floor rather than truncation so the second on either side of zero does not merge into one bucket. Floor of NaN stays NaN, so `ThreeWayFloat` should still treat NaN the way it does now, but that needs checking.

The behaviour does change in one respect: two dates 0.2 seconds apart that straddle a second boundary now compare unequal. The existing "within a second" test case needs to reflect that. New tests should cover:
- dates in the same second comparing equal, and neighbouring seconds comparing unequal however close they are;
- a case with negative date values;
- the swapped result being negated;
- a triple-wise transitivity check over a run of closely spaced dates;
- a shuffled `stable_sort` coming out ascending.